On value axes, labels and the axis title collide. The room kept for the labels is sized from the first and last values only, so a wider label in between, such as "-0.05" on an axis running from -0.1 to 0.45, spills past it. The title is then drawn over that label. When the plot is too small for the chosen step, neighbouring labels are drawn on top of one another. Labels should never overlap each other or the title. A label that has no room should be left out, and when only labelled ticks are shown, it should not get a tick.

Today MaxLabelsWidth, for value-style labels, takes the scale ends. When FRoundFirstLabel is set, or the axis shows exact date-times, it rounds both ends to the increment. It then measures only those two formatted texts. With a negative low end, the widest text can be in the middle of the range. "-0.05" is wider than both "-0.1" and "0.45", so the measured room is too small. Draw also places the title at FTitlePos before any label is drawn. So the title sits where the too-small room says the labels end, and the wider label runs into it. PlaceAxisLabel draws every label it is given and never checks the previous one, so on a cramped plot the texts pile up.

To fix the measurement, I walk every step between Lo and Hi and take the widest label. I hoist the IncrementFor(false) call out of the rounding branch so the loop can use it. I limit the walk to linear, non-date-time axes with a positive increment, Hi no lower than Lo, and at most 200 steps, so an extreme range cannot make measuring slow. Stepping down from Hi by multiples of Inc builds up floating error. A value within Inc times 1e-9 of zero becomes exactly 0, so the loop measures "0" and not a tiny or negative-zero text. Flooring the step count with a small epsilon keeps the walk from losing its last inner step to rounding.

Better measuring does not cover everything. The user's label event can return longer text, and label fonts can differ, so what is drawn can still reach further than what was measured. So the title moves after the label loop. While labels are drawn, I track how far they actually reach across the axis, in FLabelsReach, reset to 0 at the start of Draw. I compare that reach with the room between FTitlePos and FLabelsPos and push the title out by any excess. Outward means toward smaller coordinates for a horizontal axis on the other side and for a vertical axis on the normal side. In the other two cases it means larger coordinates. Depth axes keep their title where it was.

For overlap, I add a small check, RoomForLabel, that PlaceAxisLabel calls once the label font is set. Across the axis it counts the text height, or the width plus a blank, matching how MaxLabelsWidth counts. Along the axis it assumes the text is centred on its pixel. A label whose half-extent meets the last placed label's half-extent is refused, and touching counts as meeting. The comparison is always with the last label kept, not the last one tried, so a thinned run stays evenly spaced. Slanted labels and alternate rows are not checked along the axis, because their footprint is not a simple centred box. They still add to the reach. FLastLabelSize starts at -1 on each Draw, so the first label always fits.

The AddTick call for FTickOnLabelsOnly has to move below the check. Otherwise a skipped label would still leave a bare tick. Depth axes skip the check entirely, since their labels are laid out differently.

A test should pin down several things. A vertical axis from -0.1 to 0.45 by 0.05 must reserve at least the width of "-0.05". A short plot with a fine step must draw fewer labels, none overlapping, with ticks only at the drawn labels when ticks follow labels. A label event that returns long text must push the title clear of it. The tick positions on a roomy axis, and where its title sits, must not change.